STOW-RS uploads are handled only after the whole request body sits in memory, and the multipart parts are read from that buffer. Large studies therefore cost as much memory as they weigh. The HTTP side can now write multipart parts to disk as the body arrives, and the store endpoint should accept such requests. It should validate them the same way as before, file the parts from disk without loading them, and report correct instance sizes. Any part files still left once the request has been answered, whether it succeeded or failed, must be deleted.

Today `store` assumes the body is in `request.body`. It rejects an empty body, parses the parts with `Http::parseMultipartRequest` in `PartData::Referenced` mode, checks `isComplete(request)`, and builds one `StoreWadoMessage` per part from the in-memory `part.data`. Later the store command calls `Stow::writeIncomingFile(message.part.data)` and only then sets `fileSize` from `part.data.size()`. When the body has gone to a file receiver, none of that works. `request.body` is probably empty, so the request would be refused as having no content, and the parts are never parsed from memory.

I find the receiver by a `dynamic_cast` of `request.bodySink` to `Http::MultipartFileReceiver`. If the cast succeeds, I call `finish()` first so that the last part is closed before I ask anything of it. For the emptiness check I use `received() == 0` in place of `request.body.isEmpty()`. In the multipart branch, a `failed()` receiver has its `failure()` text logged and yields no parts. Otherwise I take `parts()`, and completeness comes from `receiver->isComplete()`. Both cases then fall into the existing "multipart message incorrect" bad request. Without a receiver, the old parse and `isComplete(request)` stay exactly as they are.

Cleanup has to happen on every way out of `store`, and there are several early `badRequest` returns. So I use a small scope guard holding the receiver pointer, which calls `removeFiles()` in its destructor. An explicit removal before each return would be easy to miss when a branch is added later. The guard only removes files still under the receiver. The incoming-file step may hand a part file straight on when it already has a DICOM preamble, and that file is presumably no longer the receiver's to delete. That ownership hand-off in `removeFiles()` still needs a look.

`fileSize` can no longer be taken from `part.data` in the store command, because a file-backed part has empty data. I set it when the message is built: from `QFileInfo(part.filePath).size()` for file parts, from `part.data.size()` otherwise, and from `request.body.size()` in the single-part branch. The store command then stops assigning it and calls `Stow::incomingFileOf(part)` in place of `writeIncomingFile`. A file without a preamble is loaded through `readPartFile` and saved anew.

A Base64 part is the awkward case. The process command reads the file into memory, decodes it, clears `filePath`, and resets `fileSize` to the decoded size. The received file stays behind for the guard to delete. The DICOM readability check then chooses `readPart` or `readPartFile` depending on whether a path remains.

Tests should cover several cases. A multipart request received into files should store every instance, and its part files should be gone afterwards. A receiver that failed should give a 400 with its failure text logged. A receiver that got zero bytes, or an incomplete multipart, should give a 400 and also leave no files. `fileSize` should match the on-disk part for file parts and the decoded length for Base64 parts. The in-memory path, multipart and single-part, should behave as before.